Someone at the kiosk can type into the entry field with a physical keyboard. Today an entry of blanks, SQL-style wildcards such as "%" or "_", or letters goes to the check-in or preliminary-bookings search as long as its length fits. A wildcard number could match many patients. Any entry that is not plain ASCII digits should give the usual "Din inmatning var felaktig." message instead of starting a search. It should also be possible to check that a number passed on to check-in has one of the accepted forms.

Right now DispatchEntry switches on entry.size(). Four characters become a PrelBokningar code, and ten or twelve become a CheckIn number with a dash inserted. Apart from the century in front of an eight-digit entry, the content is never checked. That was fine while only the on-screen keypad could write to the entry. With keyboard input, "%-2423", six blanks or "47%1" go straight into a search. The fix is a digits-only check at the top of DispatchEntry that returns InputError before the length switch. I will compare against '0' to '9' and not use QChar::isDigit, because isDigit accepts Arabic-Indic and other Unicode digits. Those digits would then reach the search too. An empty entry passes the digit check, but the switch then falls through to InputError, so that case is still handled.

I also want a separate check, IsCheckInNumber, for the number that actually reaches check-in. It accepts six digits, or eleven or thirteen characters with a dash exactly five from the end and digits on both sides. That check rejects a misplaced dash, two dashes, or ten bare digits. Callers that hand a number to the search should probably guard with it, and I need to look at where that happens. The tests should cover the new dispatch rows, the accepted and rejected number forms, and a keyboard-driven flow where "Ok" emits no request, shows the error message and starts the countdown timer.